Tests that install shell hooks clear them by hand with setShellHooks(nullptr), at the end of the test or in a destructor or TearDown. A failing assertion or exception skips that cleanup and leaves a dangling hooks object installed. Earlier hooks are also wiped instead of restored. The hooks installed on entry should always come back when the scope ends.

Today core offers only shellHooks() and setShellHooks(), with nullptr meaning the empty hooks. Every test pairs an install with a manual reset to nullptr. That has two problems. The reset is skipped when a gtest fatal assertion returns early or something throws, so the global keeps pointing at a stack object that is gone. And the reset always goes to nullptr even if something else was installed first. One test already worked around this with a hand-written Restore struct. I want an RAII guard in the header that remembers &shellHooks() when it is built and sets it back when it is destroyed. It has three uses: install given hooks, install the empty ones via nullptr, or, with no argument, just save and restore around a call like shell::installShellHooks() that installs hooks on its own. Copying must be deleted so the restore happens only once.

Every test that installs hooks needs converting. Classes that used to install themselves in their constructor should hold the guard as a member initialized with this. It belongs last among the members, so at construction the members it depends on, such as file_ in MainSettings, are already built. At destruction the guard goes first, and the hooks are put back before the object's own state is torn down. A test should check that after a scope ends, the hooks that were installed before it are back in place.